The recovery scan decodes every entry name in the machine's local encoding, so names that a writer marked as UTF-8, or that carry an Info-ZIP Unicode Path extra field, come out garbled. The central directory notes are decoded the same way. Entries with flag bit 3 that store zero sizes and have no descriptor the scan can match are read open-ended, even when the central directory or a descriptor just before the next header gives their real sizes. Names should appear as their writer meant them, and such entries should end where their data ends.

Right now ReadName turns the stored bytes into a wide string with platform::DecodeLocal and ignores everything else in the header. The general-purpose flags and the extra field can both say how a name is encoded. The flags probably carry a UTF-8 bit, and the extra field can hold a Unicode Path record. So a UTF-8 name read under a non-UTF-8 locale, or a legacy name with a correct Unicode Path beside it, gives the wrong text. Both ReadQuickLocal and ReadQuickCentral call ReadName, and the local name is later replaced by the matching central note when the two differ. Both sides therefore have to decode the same way, or a correct local name gets overwritten by a wrong central one.

I'll make ReadName into ReadStored, which returns the raw bytes and nothing more, and hand the bytes, the flags and the extra field to a shared DecodeEntryName. In ReadQuickLocal the extra field is read only at the end today. I move that read up, before the name is decoded, and let the string_view point into header.extraField's buffer. I cover only the bytes actually read, since the zero fill past the end of the file is not real data. For central headers I read the extra field with ReadStored, using the length at offset 30 and the flags at offset 8. The reference scan in the tests has to decode the same way so it stays in step.

The second problem is sizes. TakeOwnDescriptor only asks m_descriptors for a descriptor at the data start. When it finds none, openEnded becomes compressedSize == 0. Some writers leave the sizes at zero with bit 3 set, and their descriptor is either missing from the index or unsigned. I replace TakeOwnDescriptor with TakeTrailingSizes, which works through the sources in order. If the header's CRC and both sizes are all zero, it takes the central directory's record for this offset and stored name from m_centralSizes. Otherwise, or if that fails, it tries the entry's own descriptor. If the header already claims a nonzero compressed size, it keeps those values and returns true. Otherwise it looks for the end of the data with OpenEndedDataEnd, which is the next local header or an earlier central header. Just before that point it accepts a signed 16-byte or unsigned 12-byte descriptor, but only when the compressed size it holds equals the data's length. That check is what keeps it from taking random bytes as a descriptor. I don't trust the central record when the header has sizes of its own: the scan means to follow what the local header claims.

Edge cases: no next header (next >= FileLength) and less than 12 bytes of data both return false, so the entry stays open-ended. The signed form needs at least 16 bytes and the signature. ReadAdvancedLocal has to pass a stored name too. It uses g_lastNameLength, which is zero for overlong names, and that is probably fine as a lookup key. The result's return value is ignored there, as before. The openEnded result in ReadQuickLocal stays as it is for headers with a nonzero size, because those now return true.

The header declaration changes to match, with m_centralSizes from the new central_size_index and the static OpenEndedDataEnd. The include of platform/text.h in this file gives way to entry_name.h.

Tests should pin down several things. A name with the UTF-8 flag decodes the same under any locale. A Unicode Path field that sits behind another field is used. A stale one, whose CRC doesn't match the stored bytes, is ignored. Local and central names agree. For sizes, I need a zero-size bit-3 entry resolved by the central directory, one resolved by an unsigned trailing descriptor, and one with no clues that stays open-ended. The old test for Windows-1252 under the locale goes away with the locale call.